The file's opening comment misdescribes what happens when a window is released from another thread while its own thread sits in a box, menu, move or size loop, or animation inside a host call. It should describe the real waiting behaviour and the fatal cases accurately.

The comment currently says the release simply waits until the host's call has returned and then runs on the window's thread. A single call can run more than one loop in turn, though, and I expect the waiting side wakes when each loop ends rather than when the whole call ends. So it has to look again and keep waiting while the thread is still inside the call. I am rewording the comment to say exactly that: it waits until the loop is over, answering what is sent meanwhile, checks again, and repeats until the call has returned. I am also folding the separate "host was detached under one of its calls" case into the general case of the thread waiting elsewhere inside a call, whether the window is there, gone or detached. The case of the releasing thread being inside a host call stays as it is, and so does "the same message".

This changes only the comment, so I still need to check the release path to confirm it really loops this way. A test should release from another thread while one host call runs two loops back to back. It should confirm the release runs only after the call returns, not after the first loop. It should also confirm that the cases that can never return end the program with the stated stderr message.